The markdown report describes the bot's play in fixed words. It says the follow-up move counts "three quarters" as much as the move now, that the bot waits "three fruitless moves" before shuffling, and that a shuffle needs "a third of the limit" left. The planner holds these numbers separately. If someone tunes the planner, the report keeps stating the old values and misdescribes how the bot played. The report's description of the bot should always match the planner's actual settings.

At present `markdownReport` appends one long string literal with the planner's three tuning values written out in English. In the planner's source file, `kFollowUpWeight` and `kFruitlessBeforeShuffle` are private constants in an anonymous namespace. The shuffle reserve is not a named value at all: it sits inline as `limit / 3.0` in `Planner::choose`. Nothing ties the report's wording to these values. I will lift all three into the planner header as inline constexpr values, with the reserve as a fraction, and have `choose` compare `left - price` against `limit * kShuffleReserve`. The report then includes `planner.hpp` and formats the sentence from those constants.

I format with `snprintf` into a stack buffer rather than concatenating `std::to_string` pieces. `to_string` on a double prints six decimals, and I want "0.75" and "33 %" (the reserve times 100, with no decimals). Doing this means the text moves from words to figures. I keep the rest of the sentence as it is. The buffer must hold the whole formatted paragraph, and `snprintf` truncates silently if it is too small, so 640 bytes needs checking against the text length. The literal `%` in the text has to be escaped. A test should build the report with default settings and check that it contains "0.75 times", "After 3 fruitless moves" and "33 % of the limit", and that the paragraph ends with "Strategy and Puzzle." so it is not cut off.